The pitch kernel's MIDI voices do not sound the same for the same input when the host cuts its blocks differently. Arpeggiator steps can land inside a processing piece. A voice can start fresh or carry on depending on where a block boundary fell, and the random draws run in block-dependent order. The output should depend only on the audio and MIDI, not on the host's buffer size. Tests also need a way to give two instances the same randomness.

Today the kernel ends a piece only where a held-back MIDI message falls due, which it reports through samplesUntilWaitingMidi. An arpeggiator step can therefore begin mid-piece. The clock draws for a whole piece before the arpeggiator draws for its steps, and each voice renders its sequencer over the piece in turn. With one shared generator, the order of those draws follows the host's block cuts. Whether a voice was let go before its note is retaken also depends on the cuts, which shifts where its grains line up with the input's periods.

I'll generalise the hook to samplesUntilPieceEnd(startSample). It looks no further than min(limit, maxBlockSize) and returns the step position only when that position comes before that bound. The step position comes from the arp clock after syncing the host play head for that start, so I'll split syncMidiToHost out of renderMidiVoices. A pending restart with changed, non-empty held notes counts as a step. processMainBus likewise cuts at the next step. A voice that is silent and triggered within the piece is marked to start afresh. seedRandomSources gives the clock and each voice's sequencer their own derived stream. A test should seed two instances alike, run them at different block sizes, and expect matching output.